In the browser backend, what the program reads about keys, buttons, pointer and typed text can change partway through a frame. Any query folds in events that arrived since the last poll, and gamepads are sampled whenever they are asked about. Two reads in the same frame can therefore disagree, and the web build does not follow the rule in platform.h: at each poll, a key or button reads down if it is held then or went down since the previous poll; hit counts add up until they are read; typed characters queue in the order they came. Every query should read only what the last poll saw.

Today there is one `InputSnapshot` that the event queue folds into directly. It holds `keyHeld`, `keyPressed`, `keyLatched`, the hit counts, the pointer and the typed queue. `BeginFrame` moves `keyPressed` into `keyLatched` so that a short tap still reads as held for a frame. The backend's queries call `Fold` before they read, and that fold also runs `UpdateAudio`. So the state the program sees is also the state the page's events are still changing. A tap that arrives mid-frame goes into the snapshot as soon as anything is asked, and only the latch keeps it from showing up in that frame. The existing test even has a case for a tap "folded by a query" counting toward the next frame.

I want the program's view to change only at a poll. To get that, I split the data into two parts. `LiveInput` is what the events have done so far: held flags, pressed-since-poll flags, hit counts since the poll, the pointer, and characters typed since the poll. `InputSnapshot` is the frozen view: `keyDown`/`buttonDown`, hit counts not yet read, the pointer, and typed characters not yet taken. `InputState` holds both. `Poll` folds the queue into the live part. It then sets each down flag to held or pressed, adds the live counts onto the seen counts, copies the pointer, appends the typed characters, and resets the live per-poll fields. With this, the latch is no longer needed, because "went down since the previous poll" is just the live pressed flag read at the moment of the poll. I could have kept the single struct and simply stopped folding in queries. But the counts that must add up until read, and the typed characters that must wait to be taken, would then share fields with what the events are writing. Separate structs keep those meanings apart.

Edge cases. A key that goes down and up between two polls reads down for exactly one poll, and the next poll reads it up. A key still held stays down across polls. Hits that are never read keep adding up across polls, so clearing them needs its own call: `ForgetHits` zeroes both the live and the seen counts. `Forget` resets both halves but keeps each half's own pointer.

Other changes follow. The backend's state becomes a `Backend` holding the queue, the `InputState`, the ports, and a `SeenPad` per port. Pads are sampled at each poll rather than on demand, and the comments change to match. Removing `UpdateAudio` from the input fold means I need to check where audio gets updated now. Any wait loop that used to rely on a query folding in a key's release now has to poll, and those callers probably need a look.

The tests should pin down three things. A tap between polls reads held for one poll and gives `keyHits` of 1. A key queued but not yet polled reads up until the next poll. After that poll it reads down, and one poll later it reads up again.